The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, continuation lines sit at the wrong indent, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. Every file should match the project's formatting style, with no change in behaviour.

In this file, the include of speciation.hpp comes before specialization.hpp, so the block is out of alphabetical order. The second parameter of init_detail::initial_structure is also indented two columns further than the first parameter. Other files share the same drift: a long Genome create call, compatibility signatures, the Python binding lambdas, and the trailing comments in the RedundancyOptions members. This points to a whole-tree reformat with the formatter's configured style, not hand-edited style fixes.

I will run the formatter over the tree instead of fixing these few spots by hand, so that every wrapped call and include block follows the same rule. The main risk is include order, because reordering includes can matter if a header depends on something included before it. I still need to check that speciation.hpp and specialization.hpp each include what they use. The existing builds and tests should pass unchanged, since nothing here alters behaviour. A check that the formatter reports no differences would keep the tree from drifting again.